An account with several folders can hold more preview memory than the limit allows. The cap on kept preview bytes is counted one folder at a time, so each folder fills it again. The limit should cover all of an account's folders together, as it is meant to be the account's bound.

In TCheckCycle::ListMessages, heldPreviewBytes starts from the previews held by the listed rows that match the messages of the folder being listed. Rows of the same account's other folders are never counted. Any later check against the maximum therefore only sees one mailbox, and two folders can each hold nearly the full amount. I'll also walk every row in rows and add row.Preview.HeldBytes() for each one that belongs to the same account but another folder. A row belongs to the same account when its Key and Caption equal place's. It is another folder when its Mailbox differs from place.Mailbox. The rows of the current mailbox are excluded so they aren't counted twice, since the matched rows already account for them. Rows of other accounts stay outside the bound.

A test should set up an IMAP account with two folders and fill each with as many kept-body previews as fit under MaxHeldPreviewBytes. After one run, it should check that the sum of HeldBytes over all listed rows stays within the maximum.